The temporary-overvoltage stage lays its pages out as public members, and each page keeps a back-reference to the stage. Tests reach into them through `prog.tov`, so the program is hard-wired to one stage. The stage should sit behind a common stage interface and hand out its pages through accessors. The page tests should then fetch the stage from the program by type, so that further stages, such as the surge stage, can live alongside it.

Today `tov::Stage` holds `TovPage`, `FactorFlow`, the four K pages, `CombinationPage` and `FactorHelp` by value. Every page is built with `(app, *this)` and stores a `Stage&`. As a result `stage.hpp` has to include every page header, and tests such as the K1 page test call `prog.tov.k1.cmdCalculateOK1_Click()` directly. I'm turning `Stage` into a `frame::Stage` subclass. It will own its pages through `unique_ptr`, use forward declarations instead of includes, and expose `k1()`, `flow()` and the other pages except `FactorHelp` as accessors. Only `FactorFlow` still needs a link to another page, so it takes a `TovPage&` rather than the whole stage.

Because the stage header no longer pulls in the page headers, this K1 test has to include `tov/k1_page.hpp` itself before it can call into `K1Page`. It also has to obtain the page through `prog.stage<tov::Stage>().k1()`. The `FactorFlow` test needs the same kind of include and accessor change. Other tests that still touch `prog.tov` probably need the same treatment and still need a look. The test itself should keep asserting exactly what it asserts today: one message, with the prompt "Enter a valid value..." and the group title.